The comment describing `CopyFolderWhole` currently sits above the test-hook globals, so it reads as if it documents `g_hookMutex` and `g_beforeFilesCopied`. The hook has no explanation of its own. Each comment should describe the code directly beneath it, so readers aren't misled.

Right now the three-line comment about copying a folder whole sits right after `CopyFileWhole`. It says the copy fails when any file isn't copied whole, that a missing source counts as empty, and that takes being written are skipped. But the next thing after it is `g_hookMutex`, `g_beforeFilesCopied` and `BeforeFilesCopiedHook`, not `CopyFolderWhole`. Probably the hook was inserted between the comment and its function at some point. I'm moving the comment, unchanged, to sit directly above `CopyFolderWhole`, and putting a short one-line comment above the mutex and function. That line says the hook lets a test run something between reading a copy's clips and copying its files.

I'm not changing any behaviour: only comments move, so no test needs to pin anything new. Alongside this, I'm tidying includes elsewhere by dropping an unused `<atomic>` and merging a separate `<cerrno>`/`<cstring>` block into the sorted standard-header list.